The world map is a static picture. It shows neither where it is night right now nor where the shown country's time zones lie. The wanted map darkens the half of the earth that is in night and leaves the daylit half exactly as the picture. The number band along the top stays undimmed. The shading moves on with the minute clock. White dots with a dark rim mark each zone place of the shown country. Hovering a dot shows that zone's line from the local-time details above the column's usual line. No dots appear while the details panel says "?".

The map test's open() helper builds a fixed instant inside the function and captures it by value in the clock lambda. That is enough for the tooltip and column tests, which only need one moment. The new behaviour depends on time, though: I want to set a specific date before opening and then move the clock forward and tick. So the instant becomes a member, m_now, and the lambda captures this and reads it on every call. The default stays 14 January 2026 13:32 UTC, so the existing tests see the same time as before.

The shading and the dots are drawn from the local-time state. That state only exists once the minute clock has started, and it starts after the first paint. A grab taken straight after open() could therefore show the bare picture and pass or fail for the wrong reason. open() now waits with QTRY_VERIFY until m_window->localTime().isStarted() is true. I read the window's minuteClock() and call tick() directly rather than waiting for a real timer. This matches the readout tests, which now drive a shared clock with tick() instead of refreshing the readout themselves.

To find pixels I should not reuse the application's projection code. If I did, a wrong projection would agree with itself. onPicture() computes the point from how the picture is drawn: a Miller map from 84° N to 66° S on 329 rows below 14 rows of numbers, and 360° of longitude starting at -172.5° across 615 columns. kInside adds the 2-pixel frame. On the March equinox of 2026 at noon UTC, the sun is overhead near 0° latitude, 1.8° E. At that point the drawn pixel must equal the picture's pixel exactly. The antipode at -178.2° wraps to the right edge, and there the luminance must be at most half the picture's. The number band at row 5, above both points, must be untouched. Twelve hours and one tick later the two points must have swapped. That shows the shading follows the clock and is not painted once.

For the dots I take Berlin and Büsingen, Germany's two zone.tab places. First I check that the picture is green land at each spot, which keeps the Miller arithmetic honest. Then I require a white pixel at the place's centre. Japan's Tokyo checks a second country after a new search. Typing "fx" gives a "?" panel, and then Berlin's pixel must return to the picture's colour, so no stale dots are left behind.

The dot tooltip now has two lines: the zone's line from the read-out, such as "Europe/Berlin: Fr. 13:00, Tag, Sonnenaufgang …", then the column line starting "UTC+1 · 13:00 · ". This breaks zoneNamed(), which matched "^UTC" at the start of the whole text. It has to look at the last line, text.section('\n', -1). Descriptions and single-line tooltips are their own last line, so the existing uses keep working. The test also checks that the tooltip's first line really appears in localTime().details(), so the two texts cannot drift apart.

Where the dot ends is an edge case. An offset of (3, 1) from Berlin's centre still counts as the dot. At (5, 0) the tooltip must no longer mention Berlin, so the hover radius cannot spill into a neighbour's column text. The model-level changes still need to be in place for all of this: the zone in ZoneTime, zoneTimeAt, zoneLine with sunrise and sunset, and the zone places. The sun's accuracy is pinned separately against reference data.